The shared test helper header cannot be used by the core tests, because it unconditionally pulls in QtGui image and colour headers that those test targets do not link. As a result, tests such as the app-paths and log-handler ones each carry their own file-writing code and long hand-written QTest data functions. The header should compile without QtGui, and data-driven tests should be able to describe their rows as a plain static table of structs instead of repeated newRow chains.

Right now the header includes QColor and QImage at the top, and the png helper depends on them. Any test target that sees no QtGui headers therefore fails as soon as it includes the kit. So I keep those includes behind a __has_include check on QImage. When that succeeds I define a marker macro and compile png only under it. GUI-linked tests keep the picture helper, and core tests get the file, corpus and settings helpers. I prefer that to splitting the header, since every test still uses one include. QTest becomes an unconditional include because the new row helpers need it.

For table-driven tests, each _data function currently declares typed columns and streams values into newRow calls. That is verbose and can silently drift from its fetch calls. I plan a template that takes a static array of structs whose first member is a name. It adds a single int column "row" and creates one row per entry, named after that entry and holding its index. A companion fetches that index and returns the entry. Struct fields get default values, so optional fields such as standardError or aborts disappear from the short rows. The callers change to match: the app-paths, log-handler and language tests. A check should confirm that row names still come from the table and that each run sees its own entry.